Edit boxes accept any typed character, even when the unit they belong to expects only a particular kind of input, for example digits. Keystrokes that do not fit the edit box's input mode should be ignored, so that invalid text never enters the field in the first place.

In subclassedControlProc, an edit box's messages are returned early only when the notification belongs to it and routeControlMessage takes it. Otherwise they go on to the rest of the procedure. Nothing inspects WM_CHAR, so every typed character reaches the edit control and is inserted. Each control already knows its unit, and the unit carries an inputMode. The natural place to enforce the mode is at the keystroke. When an edit box gets a WM_CHAR whose wParam does not fit control->unit->inputMode, I swallow it by returning 0. I keep the test itself in a separate character-filter helper so the rules can be tested without a window.

The check goes after the routing block and before the radio-button focus handling. Because it looks only at WM_CHAR, WM_SETTEXT and paste bypass it, so text set programmatically or pasted may still need checking elsewhere. Control characters such as backspace also arrive as WM_CHAR. The filter probably has to let them through, or editing breaks. Double-byte text arrives as two WM_CHAR bytes, so the filter must treat lead and trail bytes consistently. Tests should pin down, for each mode, which characters are accepted and which are rejected, including backspace and high bytes.